In the print log, a run whose job was cancelled at the print server or at the printer reads "Cancelled", the same as a run the user stopped in the program. Someone going over the log cannot tell the two apart. They need to see that the job was cancelled at the printer, because that run's serials are still in use and the rest of the run can still be printed.

At present `statusText` takes only a `TRunStatus` and maps each value to a word, so `Reload` shows "Cancelled" for every cancelled run. Journal records now hold their CUPS jobs in `TJournalRecord::jobs`, and each `TSpoolJob` has its own `state`. So the record itself knows whether the spooler cancelled one of its jobs. I'll have `statusText` take the whole record. When the run's status is Cancelled and any job's state is Cancelled, it returns "Cancelled at the printer". Every other case goes through the same switch as before, and I'll pass `run` in from `Reload`. I need `<algorithm>` for `std::any_of`.

I'm checking jobs only when the run status is Cancelled, so a Completed run whose bookkeeping shows an odd job state keeps its plain label. Runs with no jobs, meaning PDFs and records from older journals, still read "Cancelled". Aborted jobs keep the existing Aborted wording. A test should cover four cases: a Cancelled run with one cancelled job shows the new text, a Cancelled run with no jobs shows "Cancelled", a Cancelled run whose jobs are all Sent or Completed shows "Cancelled", and a Completed run is unchanged.